A measure that walks a whole recording, such as one that finds gaze events like fixations and saccades, can't get at a timeline's time, x and y columns or its blink flag without copying items one at a time. The timeline class needs to offer that read-only access.

Today the timeline class hands out data one row at a time. There is item(index), which builds a TimeLineItem, and there are timeAt and pupilAt for single values. The class also keeps parallel columns, time_, x_, y_, blink_ and pupil_, along with the flags. A gaze-event detector has to scan every sample in order to find velocities and fixation runs. Doing that through item() would rebuild a struct for each sample, and the report now writes those events for each viewer. So I want read access to the columns as they were stored.

My plan is to return std::span<const int> over time_, x_ and y_. That is cheap and read-only, and it doesn't tie callers to std::vector. The columns are probably vectors of int, which the span would need, and I should check that. For blink I'll add blinkAt(index) in the same style as pupilAt rather than a span, because blink_'s element type may not be int, and a vector<bool> cannot be viewed as a span at all. The header also needs <span>. A test should confirm that the spans have the timeline's size and match item(i) at each index, and that blinkAt agrees with item(i)'s blink.